The save and load tests have grown redundant. Several cases check the same behaviour two or three times: a save-then-reload listing comparison that the edge-case round-trip test already covers, and a separate failed-save test that only builds a throwaway song. Meanwhile the track-limit check on load tests only a code prefix and a box count, not the message the user sees. I want a leaner test file where each behaviour is pinned once. The message check should assert the exact text, so the suite is quicker to read and still catches real regressions.

Right now `SaveReplacesTheSongWithWhatTheFileHolds` saves the song and checks that tracks 1 and 2 end with end-of-track. It then reloads `a.mid` with `LoadSongFile` and compares listings, after erasing the one line the reload adds, "0\tマスターボリューム 127". That comparison overlaps with the edge-case test further down, which already loads, saves and loads again. The master volume fix-up has its own reader test, `MasterVolumeFixUp`. So the reload block repeats checks made elsewhere and ties this test to the fix-up detail. I'll drop it and keep the end-of-track checks, which are what this test is really about.

`FailedSaveKeepsTheSongAndTheOldFile` builds a fresh song with one note only to show that saving to "missing/dir/a.mid" returns false and leaves the listing unchanged. I can run that against the song already in hand at the end of the first test, since it has just been saved and has content. I'll fold it in under a short comment. One wrinkle: the song now carries the state left by a successful save, not a freshly built one. The before/after listing comparison still holds either way. The old test's remaining checks about the existing file will now run against the `a.mid` the first save wrote. I need to look at them to be sure they still mean what they say.

In `BigTracksAreNeitherCutNorLimitedOnReadBack`, the load side asserts exactly one box and compares the first 12 characters to "MDTK0D000006". I'd rather compare the whole box list to a single entry, "MDTK0D000006 データの量が多すぎます。". That pins the count, the code and the wording in one assertion, and a changed message text would fail here instead of slipping through. The load itself can shrink to asserting that `.song` is non-null.

Once the reload block goes, the `ReadFile` helper on the fixture probably has no caller left, so I'll delete it rather than leave dead code. The reader and format-conversion tests get the same kind of trimming. Division-zero handling folds into the wrappers test, and separate checks that repeat coverage go away. What must stay pinned is this: a successful save ends each track with end-of-track, a failed save returns false and leaves the song intact, and the big-track load shows exactly that one message.